The Log page's commands (showing a repository's commit history, reacting to a selection in the log, checking a signature, saving, clearing and restoring the log) and the reverts are still tied directly to the main window's widgets. Because of that, they cannot move into the Git area's logic or be tested without a real window. The shared Git context should give them what they need of the Work page's file list and of the Log page, so that the same code runs in the application and in tests.

Right now GitContext gives the Git commands the repository model, the Work page's tree folder, the watcher, the engagement check, the script runner and the add-commit-push window. Nothing in it reaches the Log page or the file list's selection. The new LogPageCommands needs to read the log text and the selected text in it, replace the log text, clear the selection, switch to the Log page, and toggle the revert-version and check-signature buttons. The reverts probably also need the file list's folder, its selected names and the current item. So I am extending the interface with narrow accessors, not handing over the widgets. That keeps the commands testable over a plain data folder.

The contract has to be stated in plain strings. The log text is lines joined by "\n". The selection also uses "\n" for its line breaks, because the editor reports breaks inside a selection as paragraph or line separators. FormGitContext therefore converts those to "\n" before returning the selection. The list folder ends with "/". The selected item is empty when nothing is selected, and the selected names come in list order. Clearing the log keeps its text in the session so it can be restored, and restoring is skipped when nothing was kept.

Everything else follows from that. FormGitContext implements each accessor over form_, and the test context gets fields for each part. Its setLogText turns empty text into no lines, which is why clearing the log leaves the test context with no logged lines. Tests should pin down that a commit id or a signature in the selection shows the right button, that the commit id is stored in the session, that clearing then restoring brings back the text, and that a saved log file ends each line with CRLF.